Reading a boring-log XML file is slower than it needs to be. The reader looks elements up by name all over the file: dates, angles, drilling progress, water levels, tests, samples, layer lists and their own code tables. Every one of those look-ups walks the whole element tree again, so a large file is traversed dozens of times. The aim is for each file to be walked once while every look-up keeps returning the same elements in the same document order, so the converted output does not change.

Today `ListOf` and `FindText` take the root element and call `root.Descendants(name)` for each candidate name. The per-section readers call `r.root.Descendants(...)` directly for drilling and boring progress, water levels, observation remarks, SPT, permeability, Lugeon, load, other in-situ tests and samples. `OwnTable` does the same for each list's code table. Each call probably walks the full tree and builds a fresh vector, so the cost is roughly the file size times the number of look-ups.

I'll build a name-to-elements map once when the `Reading` is made, by a recursive pass over everything below the root. Filling the map pre-order matches document order, so callers that rely on "first found" (`FindText` takes `front()`) or on ordering see the same result. The root itself is left out, just as `Descendants` of the root probably does; that needs checking. A lookup for a name that isn't present returns a reference to a static empty vector, so callers can keep testing `empty()` without copying. I keep `root` in `Reading` because `TextOf` and `ChildText` still work on single elements. The index sits after `root` in the struct, so the aggregate initialiser in `ReadBedDataSet` must list it in that position. Every helper signature changes from the root to the index, and the header needs `<unordered_map>`.

Tests should pin down that a file with nested and repeated elements yields the same section texts as before. That covers document order across sibling branches, a lookup of an absent name giving nothing, and the second-choice names in `ListOf` and `ReadList` still being reached when the first is missing.